In traceContour, the search for the next boundary pixel exists twice. The interior path reads cached row pointers, and the border path does bounds-checked lookups. Each path has its own copy of the loop that walks the eight directions from the current search direction. The two copies can drift apart: a change to the starting direction or the wrap-around would have to be made in both places. I want the direction walk to live in one place while each path keeps its own membership test. Traced outlines and the interior fast path's speed must stay exactly as they are.

Today each branch of traceContour starts with found at −1. It then steps k from 0 up to but not including 8, takes direction (search + k) % 8, and stops at the first neighbour that belongs to the region. In the interior branch the test reads rows[1 + kStepY[direction]][x + kStepX[direction]] against value, with no bounds checks. In the border branch it calls inRegion(mask, x + dx, y + dy, value). Only the test differs. The order of directions, the early exit and the −1 for "nothing found" are duplicated.

I'll add a small helper, a function template over the test. It runs the same eight-direction walk and returns the first direction whose (dx, dy) offset the test accepts, or −1 if none does. Each branch then passes a lambda with its own check. I prefer a template over a function pointer or std::function because it can inline the lambda. That matters on the interior path, which is hot and already goes to the trouble of prefetching rows kRowsAhead ahead. I considered hoisting the loop outside the branch and picking the test per step, but that would put a branch inside the inner loop. found no longer needs its −1 starting value, since both branches now assign it and the helper returns −1 itself. The later found < 0 handling for a start pixel with no neighbours depends on that sentinel, so it must stay exactly −1.

The helper has to start at search itself and wrap modulo 8, or contours will come out differently. A test should trace a few masks and compare the outlines with the current output. The masks should cover a lone pixel, shapes touching each image edge, and a shape wholly inside the image, so both branches and the no-neighbour case run.